The history curve shows the instrument's times shifted whenever the PC is not in UTC. Around daylight-saving changes the points can also bunch up or leave holes, because the plot treats the logger's clock readings as PC local time. The time axis, its tick labels and the cursor readout should show the instrument's clock exactly as it reads, whatever time zone the PC uses. The history download also needs a way to load a whole decoded series into a channel in one go and then redraw, instead of adding points one at a time.

Today `addPoint` and `setTimeAxis` turn a `QDateTime` into a key with `QCPAxisTickerDateTime::dateTimeToKey`. That goes through the datetime's own spec, so a plain reading such as 7:00 on 3/5 becomes epoch seconds for 7:00 PC local time. The ticker and the cursor text then turn keys back into local time as well. The round trip usually looks right on one machine, but the keys depend on the PC's zone. Readings that fall in a DST gap or overlap get skewed or collide, and keys made elsewhere, for example by decoding a download, cannot match unless they copy the same local conversion.

I want one rule: a key is the clock reading counted as UTC seconds. A static `clockKey` builds a UTC `QDateTime` from the reading's date and time, ignoring its spec, and returns `toSecsSinceEpoch`. UTC has no DST, so keys stay evenly spaced. For the display side, I set the ticker's date-time spec to `Qt::UTC` and call `.toUTC()` on the cursor's `keyToDateTime` result before formatting. I prefer this to converting every input to local time, because that would keep the zone dependence I am trying to remove. Making the rule a public static lets the download code compute matching keys with the same function the chart uses.

For the download I add `setSeriesData`, which passes key and value vectors straight to `QCPGraph::setData` together with its `inTimeOrder` flag. QCustomPlot sorts unsorted data, and NaN values break the line, just as `addGap` does. I also add `setTimeRange`, which takes a key directly and which `setTimeAxis` now calls, plus a public `replot` so a caller can redraw once after loading every series. The header needs `QVector`. The init entry point is being renamed to `aInitIplot`. The reason for that spelling is unclear, but every caller has to follow it: the main window's `aInitSystem` and the plot tests.

A test should pin down that `addPoint` with a zone-less `QDateTime(QDate(2024,3,5), QTime(7,0))` stores the key of 7:00 UTC on that date, and that a UTC input keeps its value. It should also check that `setTimeAxis` puts the axis lower bound at that same key and that the ticker reports `Qt::UTC`. Cursor text for a given key should read back the same clock time. Finally, `setSeriesData` with unsorted keys and `inTimeOrder` false should come out sorted, with NaN entries kept as gaps. The gap test should still pass unchanged, since its times are already UTC.